When a backup job uploads only to FTP, the caller learns the remote path and nothing else. It cannot tell whether the server confirmed the stored sizes. The staged local archive should be kept until the upload is confirmed, so that an unconfirmed upload never leaves the user with no copy.

Today upload_to_ftp resolves the source, checks the base remote directory, builds an Upload and returns either one_file or folder_tree as a bare string. The Upload's safe_store apparently tracks whether the server's reported sizes matched what was sent, through sizes_confirmed(). That result is thrown away when the function returns. The job runner now keeps a staged archive for FTP-only jobs and needs this fact to decide whether the staged copy can be removed or listed as uploaded.

I want to add a checked variant that returns the remote path together with size_confirmed. upload_to_ftp then becomes a thin wrapper that takes the path from it, so existing callers stay unchanged. Changing the original signature in place would break every caller. The value has to be read from the same Upload instance after one_file or folder_tree has run. The header also needs the new function and its result type. A test should show that a mismatched or unreported size leaves size_confirmed false while the remote path is still returned, and that the wrapper's path matches the checked one.